Restoring a backup file that came from some other Firebird database currently goes through without complaint. The file is a complete, valid backup, so the restore engine reports no error, but the resulting database lacks the program's tables, and the user's live TARVO database is replaced by something the program cannot use. A restore should first check that the backup actually holds a TARVO database. If it does not, it should refuse with a clear message that names what is missing, keep the live database as it was, and leave no stray files in the data folder.

Today the restore path, reached through RestoreDatabase on DmdTarvoData and returning a TToolRun, treats a clean finish from the Firebird restore as success. That covers corrupt or partial files, which already fail. It does not cover a backup that is perfectly sound but belongs to an unrelated database. Nothing checks the content, so an unrelated schema could end up taking the live database's place. The gap is semantic: the backup is valid, it just isn't ours. The check therefore has to come after the restore has produced a database and before that database replaces the live one.

I plan to restore into a temporary file as before, then look for the program's core tables before swapping it in. APPLICATIONS is the obvious marker because the existing tests already read it. If a required table is missing, the run fails. ErrorLog should say the backup "does not hold a TARVO DataBase" and name the missing table, and the temporary file must be deleted so the data folder ends up holding only TARVODB.GDB. I'd rather probe for real tables than rely on some metadata marker, because an older genuine backup may not carry such a marker, while a table the program needs is a direct test of whether the database is usable. How the swap and cleanup work in the restore code itself still needs a look, to make sure this failure goes through the same rollback as a failed restore.

The test has to build a genuine foreign backup. I create a small database with a single FARM table using isql-fb, then back it up with DatabaseService so the file is a real .gdk. The test checks that the run fails, that the log contains both the refusal text and "APPLICATIONS", that the Applications rows are unchanged, and that the only file left in Data is TARVODB.GDB. The test needs DatabaseService, QProcess and QStandardPaths, and it depends on isql-fb being on PATH, so it verifies that up front.